Dropping a mail file onto the dialog's preview pane does not behave like dropping it anywhere else on the dialog. Drops on the dialog body, the path edit, the tree and the list all choose the file just as Browse does. A drop on the preview pane should do the same, and that includes a pane that is already showing a page, where the drop lands on the browser engine's own inner widget. The pane must never open the dropped file itself. If it does, the user sees raw file contents in place of their mailbox being loaded.

Today the drop test covers the dialog itself and IDC_EDIT1, IDC_TREE1 and IDC_LIST1. For each one it checks that dragAndDrop is accepted and that expectFileChosen sees the path. The preview pane, IDC_EXPLORER1, is left out. So a drop there probably falls through to the embedded browser's default handling, and the browser navigates to the file. I want the pane routed into the same choose-file path that the other drop targets already use.

There are two separate cases. The first is an empty pane. Adding IDC_EXPLORER1 to the existing loop covers that with no new code. The second is a pane that has already navigated to a page. Once content is shown, a drop meets the engine's inner widget rather than CExplorer1, so a filter or handler set only on the pane widget would miss it. The fix probably has to reach whatever child widgets the engine creates, and maybe the focus proxy too. Those children may appear only after the first navigation, so hooking them once at construction may not be enough; I still need to check when they are created.

The new test writes a small HTML work file and uses navigateAndWait to load it. It then aims the drop at the deepest widget it can find: the last child from findChildren if there is one, otherwise the focus proxy, otherwise the pane. That needs browser_fixture.h included. The test must pin three things: the drop is accepted, the file is chosen as Browse would choose it, and pane->url() still equals CExplorer1::UrlFor(page). The last check is what proves the pane did not open the dropped file.